The line test always tells the user where to measure on a 40-pin or 18-pin socket: MCLR, VDD, RB6 and so on. When someone has chosen a different part, such as an 8-pin 12F675, they get pin numbers and levels that don't apply to their chip. When a part is selected, the expectations should name that part's own ICSP pins and its VPP caveat. When no part is selected, the generic socket text should stay.

Right now `Expectation` walks a fixed file-local table, `kSocket`, of `SocketSignal` entries and appends every entry that matches the line. Those entries are the 40/18-pin socket descriptions. It doesn't know which part was chosen. The caller already has a model index in the request, and the device catalogue has per-model ICSP pins, a PGM pin and a family VPP limit. So the fix is to let the caller hand `LineTest` a list of target signals and have `Expectation` prefer it. I'm replacing the private struct with a shared `TargetSignal` type that uses `std::string` for `where`, because the caller builds those strings at run time. That means `kSocket` can no longer be constexpr and becomes a plain const array. The header still needs the type, a `target_` member and a `SetTarget` setter, and the caller fills the list from the model.

The choice between lists is made per line, not per list. If any entry in `target_` matches the line, I use `target_`; otherwise I fall back to `kSocket`. I pick between them with a `std::span` so the one loop serves both. This matters because a part's list probably has no VDD entry, so VDD should still show the socket text rather than nothing. The same rule keeps several matches for one line in `kSocket` working as before. Tests should check three things: with no target, the text is unchanged; with a target, VPP, CLOCK and PGM show the part's pin text; and a line missing from the target falls back to the socket description.